The vertical speed bar on the right side of the main form does not match its designed layout. Every space between buttons comes out larger than intended, so the gaps add up down the bar: the buttons drift further from their designed places, and the bar grows longer than planned. How much longer depends on the widget style in use. The buttons, zoom field and spin button should start at their designed distances from one another under any style, as the original layout specifies. The bar should also keep behaving correctly when its orientation changes.

Right now `gap` takes a bare length and adds a fixed-size empty widget of that length along the bar's direction. It sizes the widget 1 pixel across and re-fits it when `orientationChanged` fires. The lengths passed in are the raw clear distances from the design. The items are 26 tall and sit at a 32-pixel pitch, which gives 6. From 84 to 150 it gives 40, and between the 21-tall zoom field and the spin button it gives 1. Those numbers are correct as clear space. But `QToolBar` also puts its own item spacing between every pair of neighbouring items. A spacer between two buttons therefore picks up that spacing twice, once on each side. Each gap ends up too long by twice the style's `PM_ToolBarItemSpacing`, and the error builds up down the whole bar.

I'll fix this by having `gap` work from the design directly. It will take the previous item's top and height and the next item's top. It will ask the bar's style for `PM_ToolBarItemSpacing` and subtract twice that from the clear distance. Every call site then states the designed coordinates, such as 20, 26, 52, or 150, 21, 172. That is easier to check against the layout than a bare number, and it stays right for any style's spacing value. I considered shrinking the hard-coded numbers by hand instead. That would only fit one style. Zeroing the toolbar's spacing through a style sheet would touch the whole bar and the style's look, which I would rather not do.

The main edge case is a clear distance smaller than twice the spacing. The 1-pixel gap between `Edit1` and `spb1` is the obvious one. There the computed length is zero or negative, and `gap` should add nothing. With no spacer, the two items are separated by a single item spacing, not the designed 1 pixel. Getting below the style's own spacing would take a different mechanism, so this is the closest the bar can get. If the spacing is zero, the full designed distance comes through unchanged. The orientation handling stays the same: the fitted size still swaps between the two axes, and the length is computed once when the spacer is created. That assumes the style's spacing does not change later, which is probably fine.

`gap` currently returns the spacer widget, and every call here ignores that value. Once the function can add nothing at all, returning a widget would be awkward, so I'll make it return void. I still need to check that no other code relies on the returned widget. The new code also needs `QStyle` included for `pixelMetric`.

The designed tops also imply the item heights. Every button is passed 26. The zoom field is passed 21, so it is probably fixed at that height elsewhere in its setup, and that is worth confirming. The spin button is set to 20 by 26, so its 26 along the bar matches what I pass. If any of those sizes change later, the heights passed to `gap` need to change with them.

A test should build the form and check the vertical bar under at least one style with nonzero item spacing. The difference between the tops of consecutive buttons should match the design, for example 32 between `SpeedItem6` and `SpeedItem7`, and 56 between `SpeedItem4` and `SpeedItem10`. Measuring from the first item's top avoids depending on the bar's margins. A second check should cover the too-tight case: it should assert that no zero-or-negative spacer is added between `Edit1` and `spb1`. A third should switch the bar's orientation and confirm that the spacers swap axes, and that the horizontal distances match the same designed values.